The main window has no way to trigger the best-part cut, though the session supports it as a command and it runs from the command line. Users want a menu entry for it, enabled and disabled like the other commands. When it finishes, the status label should show its result text, just as it does after an export is saved.

At present frmMain::enableMenuEntries pairs each menu action with a Command in a fixed table: Open, Save, Exit, RandomCut, TellAFriend, Settings, About and Help. There is no pairing for BestPart, so a best-part menu action, probably menuBestPart on m_menu, would never have its enabled state synced. I add that pairing next to RandomCut, since the two are sibling cutting commands. Whether menuBestPart exists on the menu object, and what triggers the command, still needs a look.

For feedback, connectSession only listens to RingtoneSession::exportSaved to store m_savedText and set lblText. The session probably emits bestPartTold with the same QString payload. Instead of copying the lambda I loop over both signal pointers and connect the same handler, so the two stay identical. Both pointers need the same member-function type for the initializer list to deduce. A test should check that bestPartTold updates lblText and m_savedText, and that the menu entry follows the command's availability. The OGG loudness expected-fail is gone from the best-part command test, so that test should now pass for OGG too.